The door model's public fields mix three kinds of data in one flat surface: what the user enters (weight, bottom or midwater mode, bridle angle, hydro tables), geometry derived from those entries, and results of the last evaluation. Any caller can change an input and forget to recompute the geometry, and nothing shows which fields belong to the saved file and which are computed. The door should expose its inputs, its derived body geometry and its evaluation results as separate groups. The main-window tests must keep checking the same behaviour through that separated access.

Today the main-window tests use the door as a plain struct. WriteDoor assigns G and Bottom straight onto a fresh TBoard before saving it. The open, save and close tests read and write app_->Board().G, Bottom and BridleAngleH as bare members. Nothing in these tests shows whether a value is a saved input or something computed from one. Elsewhere the same pattern means setting x0 and then calling ComputeGeometry by hand, which is easy to forget.

The cause is that TBoard is one flat bag of members. I am splitting it so that the entered values live in their own group, reached through Inputs(). Derived geometry such as PtGravity and PtKeelOrigin moves behind Body(). Evaluation output such as TotalMoment and ForceGround moves behind Result(). The rotation angles become accessors, RotX() and so on. For changes that must keep the geometry consistent, there is an Edit call that takes a lambda over DoorInputs and probably recomputes afterwards. That is why the DetailsVerdict test no longer calls ComputeGeometry itself.

I considered two alternatives. Keeping the public fields and only adding a helper would leave the old, silent way open, so I rule that out. Per-field setters that each recompute would be a long list, and would redo the geometry once for every field. Edit lets a caller change several inputs in one block, the way WriteDoor sets both weight and mode, with one consistent state at the end. I still leave Inputs() mutable on a non-const board. Several tests, and presumably scripts, change an input directly without recomputing. The dialog test "CancelChangesNothingButTheGeometryIsRecomputed" depends on exactly that: it sets x0 with no recompute and expects the dialog path to fix the geometry up. So direct assignment through Inputs() has to stay possible.

In this test file the work is mostly mechanical. WriteDoor switches to Edit, since it builds a door from scratch and a recomputed body costs nothing there. Reads of G, Bottom and BridleAngleH, on the application's board and on a reread board, go through Inputs(). The save tests assign Inputs().G and then save. That is fine without a recompute, because only the inputs reach the file and the assertions reread G after loading. The analysis-window, dialog and balance-window tests need the same treatment. BalanceFigures also moves from report/ into model/, so its include path changes. Any production callers of the old members still need a look, because they will no longer compile.

One edge case deserves care. The default door's G of 11513 must still read back unchanged when an open is cancelled. A failed open must leave G at 9000 and Bottom false from the earlier good file, so a load has to write the inputs only on success. The mode radio buttons must still flip Inputs().Bottom both ways.

The tests should pin down the same behaviour as before, now through the split access. Opening a file yields its weight and mode, and does not mark the document modified. Saving writes the current input values, and a reread through Inputs() sees them, including 12345 and then 222 on the second save. "No" at the close query leaves the file's 9000 in place, while "Yes" stores 7777. The keyboard flow stores a bridle angle of 12 that survives a reload. Together these show that inputs round-trip intact through the new grouping.